When a terminal re-sends a keyed request with different contents after the first one was already recorded (for example, a cart edited after a time-out), the page today gets only a readable error sentence. It should instead be able to recognise that case, get the id the first request answered, and show that record rather than sending the request again.

This header keeps the fixed answer texts the page compares against, such as the session-expired messages that start with "SESSAO_EXPIRADA:". When a key comes back carrying a different request, the server currently answers with a prose message along the lines of "A venda anterior já foi registrada (Venda nº N) antes da alteração. Confira em Vendas." The page can't reliably pull the id out of a sentence like that. I'm adding a marker, prefixo_registrado_antes = "REGISTRADO_ANTES", as a string_view so it can be compared as a prefix. The format is "REGISTRADO_ANTES:<id>: <text>" when the first request answered an id, and "REGISTRADO_ANTES: <text>" when it did not. This follows the existing SESSAO_EXPIRADA convention instead of adding a separate JSON field, which would probably mean touching the error envelope.

The server code that builds the key-reuse error still needs to use this prefix, and the page needs to parse it. The test TheSameKeyWithAnotherRequestRunsNothing should pin down that the prefix is present, that the sale number appears right after it, and that the form without an id is produced when the first request answered none.